Several UI source files do not match the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and there is an empty anonymous namespace spread over three lines. Bring the files into line with the formatter so they read consistently and future diffs stay clean, without changing any behaviour.

In this file, `make_bar` calls `theme::set_palette_style_sheet` with the `QFrame#page-bar` stylesheet on a single line that runs past the column limit. Above it sits an empty anonymous namespace written across three lines. Both look like what the formatter would rewrite. The fix is to break the call after the opening parenthesis, with the arguments on an indented continuation line, and to collapse the empty namespace to one line. I am keeping the namespace rather than deleting it, because the aim is formatting only. The stylesheet text itself must stay byte-identical, so the widget's appearance does not change.

The same pass covers the other UI files. There I wrap long calls and lambdas and move the `theme/`, `state/` and `pages/` includes into sorted order. Reordering includes probably carries no risk, but a build confirms nothing relied on the old order. No test is needed beyond the existing ones passing and the formatter reporting no further changes.